The RenderProgramOutputs test for other users' files, links and shared folders depends on the umask of the environment running it. Under a restrictive umask, the unprivileged user cannot get into the scratch folder or read root's own folder. The test should behave the same whatever the umask.

The setup script creates the scratch directory $S, then creates own, shared, shared2 and nobody inside it with mkdir. It sets 1777 on the two shared folders and chowns nobody to uid 65534. The permissions of $S itself and of $S/own are left to the umask, and $S is probably created elsewhere with the same exposure. If the umask strips the other-execute bit, nobody cannot reach the render binary at $S/velmora-render or the victim files in own. The cases would then fail or pass for the wrong reason, not because of the behaviour under test.

I'll chmod 755 on $S and $S/own right after the mkdir, with a comment saying why. That pins traversal and read for others without widening write. Only the 1777 shared folders stay writable, and nobody's folder is covered by ownership. The victim files come from printf, so their mode is still umask-dependent. I should check whether any case needs them readable by nobody. The expected outcomes should stay unchanged, but now they hold under any umask.